Reading a PAM or PNM header goes through libnetpbm's struct-size macro. That macro takes a member's address through a null pointer, which is undefined behaviour and gets flagged when the reader runs under sanitizers or fuzzing. The header read should pass the same size without relying on undefined behaviour.

Right now read_header saves the jump buffer, calls pnm_readpaminit with PAM_STRUCT_SIZE(opacity_plane), and then restores the jump buffer. That macro finds the size of struct pam up to and including opacity_plane by forming a member's address through a null pointer. It usually evaluates to the correct number, but it is undefined behaviour, and a UB sanitizer in the fuzz targets would probably stop on it. I don't want to patch the library header. Instead I'll compute the same value in this file at compile time, as offsetof(struct pam, opacity_plane) plus sizeof(pam::opacity_plane), and keep it in a constexpr unsigned in the anonymous namespace. That also needs cstddef included.

The value has to stay equal to what the macro produces. It covers the opacity plane, so libnetpbm still fills every field up to that member. Nothing else in read_header changes, including the setjmp error path. A test should read a valid PAM header under the UB sanitizer without a report and get the same fields as before, opacity fields included. A static_assert comparing the constant to the macro could also be worth adding, but that check would itself evaluate the macro.